Turning a knob in the main window cannot be undone as a single action. A drag passes through many values, but undo should step back over the whole turn at once. The Edit menu's Undo item should also name which knob was turned, the same way it names other edits.

Today KnobMouseDown only starts the drag through BeginKnobDrag, and nothing marks where a knob turn begins or ends. The other main-window edits, such as tempo, distortion and note changes, are getting wrapped in the undo history. Knobs change continuously, though. Wrapping each value in KnobMouseMove would give dozens of undo steps per drag. So I open a history step on mouse down and close it in a new KnobMouseUp. The knob label comes from the index, compared against kDelay1, kVol1 and kPitch. Below kDelay1 it picks from the song-wide names "Delay Decay", "Delay Steps", "Distortion", "Vinyl" and "Shuffle". Then it gives "Delay Send", then "Volume", and "Pitch" from kPitch upward.

A release can go astray, for example when the mouse leaves or focus changes. To cover that, mouse down first calls history_.End before Begin. That closes any step left open and avoids nesting. This probably relies on End doing nothing when no step is open, which I should check in UndoHistory. The release handler must be connected on every knob. A test should drag DelFB through several moves, release, undo once, and see the original feedback value and knob picture come back.